When the CLI is asked to list formats (-F) for a plain video file, it should print one row naming the file's type without downloading the video. A slow server that trickles a large file should not make the listing wait minutes; it should finish once the server answers.

Today TDownloadJob::Inspect only fills an offer when a stream is found. For a plain file, Offer stays empty and QualityTable makes up a row of "0" plus the content type. The test I'm adding checks that listing a plain file never waits on its body. It uses a RangePeer serving 4 MiB in 1024-byte pieces every 100 ms, which would take minutes. The CLI has to exit 0 within the 60-second wait and print exactly two lines: the heading and one row. The -s and -o case above it already shows that no output file is written.

I'd rather describe a plain file as one real quality than keep the special case. Inspect builds a single variant with Id "0" and MimeType set to the content type, sets Chosen to 0 and returns early. QualityTable then shows MimeType when Codecs is empty. LikelyOriginalExtension has to check Stream first, or a plain file's "video/mp4" would override the extension taken from its address. In fetchVideo, when the media is skipped, I take the final address and content type from the client's answer, since the body is never read.